The resample tests include a check that recomputes every byte of a 1016 × 714 capture resampled to 1024 × 1024 from the bilinear formula and expects an exact match. That test is a second copy of the resampler's arithmetic, down to its float casts and truncation, so a correct change to rounding or the edge mapping would break it. It should go, leaving the behavioural checks in place. The same test file should also be able to use the page-placement interface alongside resampling.

Today WideCaptureMatchesTheFormulaAtEveryPixel builds a 1016 × 714 source filled with a hashed byte pattern and resamples it with resample_to_texture. It asserts a 1024 × 1024 result. It then rebuilds each output byte itself: it maps rows through (height − 2) · i / 1023 and columns through (width − 2) · j / 1023, interpolates top and bottom, clamps to 0–255, truncates to uint8_t, and counts mismatches that must be zero. That is the implementation again, written in the test. It proves only that two copies agree. Any change to the mapping convention, the precision, or the order of operations would fail it even when the picture is still right.

I am dropping it rather than loosening it to a tolerance. A tolerant copy of the formula would still be tied to the same interior-sample mapping. TextureSizesForCaptures and FourBytePixelsAreReadWithTheirOwnStride stay and keep checking size and stride behaviour. The real loss is coverage of column placement on a wide, non-square capture. I still need to check whether another test covers that. If none does, a few hand-picked pixels, such as the corners and a known gradient, would pin it without restating the arithmetic.

Alongside this, I am adding the core page_placement header to the includes. This file will probably exercise placement together with resampling, so the declarations need to be in scope. The include should build cleanly even before any test uses it. The other test files are being reworked at the same time, so I will rebuild the whole test suite afterwards to confirm nothing in this file relied on the removed test's helpers.